When setup rewrites the configuration files that hold the passwords, it reuses whatever already stands at those names. A symbolic link sends the passwords to wherever it points and changes that file's mode. A hard link leaves them readable under its other name. An old file keeps its owner. Setup should always leave fresh regular files that only the owner can read, and report clearly when it cannot.

Today `WriteConfigFiles` loops over the names under `PrivateFiles`. If `lstat` finds something, it calls `chmod` to 0600 and then has `installer.CreateConfigFile` write by name. `chmod` follows links, so a symlink's target gets its mode changed, and the write then lands in that target. An existing file also keeps its owner and any other hard-linked names. The check afterwards only reads the path back and compares the content, so a link that resolves to the right text passes. Tightening the mode in place can't fix this. The thing at the name has to go, so that `CreateConfigFile` makes a new file under the private umask. I'll `remove` each path first and treat ENOENT as fine. Any other failure, such as a non-empty directory, returns an error naming the path with `ErrnoText(errno)`.

Afterwards I `lstat` each name and require `S_ISREG` before the content comparison. A directory's default ACL can still grant group or other bits despite the umask, so if any of the 077 bits are set I `chmod` down to the owner bits and report if that fails. Tests should cover the following. Symlinks to an existing file and to a missing file leave the target's content and 0644 mode untouched, create no planted file, and leave regular 0600 files with matching content. A hard-linked name is replaced while the other name keeps its content and mode. A non-empty directory at the name gives the "Directory not empty" error and loses nothing inside it.